Every download strategy that builds the staging file repeats the same steps: remove any leftover from an earlier attempt, create the file, optionally hash the bytes, then flush and close it. Joining ranged parts does all of this by hand. I want one shared way to produce the staging file, so every strategy treats leftovers, digests and completion the same way.

Today joinParts removes `context.stagingFile()` while ignoring errors, creates an OutputFile, sets up an optional Sha256 when `context.wantDigest` is set, and calls appendFile for each part. It then syncs, closes, and returns the hex digest or nullopt. appendFile is a hand-written loop of open and read with EINTR retries and a 1 MiB buffer. It checks the stop token on each pass and feeds the hasher and the output. The single-stream path probably repeats the same setup and teardown, so the two can drift apart. I plan to move this into a StagingWriter in transfer.h. It opens a fresh file in its constructor, has write and append that update the digest along the way, and a finish that syncs, closes and returns the digest. append can use readFileInChunks from the shared atomic_file support instead of raw file descriptors, and the stop check can stay inside the chunk callback.

joinParts still compares each append result against `part.length()` and throws chunkAssemblyFailed on a mismatch. The stop token still raises cancelledRequest. The header comment says the file is removed when the writer is dropped unfinished, and I still need to confirm that OutputFile behaves that way. transfer.h now includes output_file.h and sha256.h directly, and this file no longer needs sha256.h. Tests should pin down that the joined output equals the concatenated parts, that the digest is correct or nullopt depending on wantDigest, that a leftover staging file is replaced, that a short part throws, and that requesting stop aborts the join.